The options struct that FrameDisplay and the decode session take is named as a per-window thing and carries the mirror switch, which is a port concern and not a display setting. The decoding core, CLI, tests and fuzzer should be configurable by display settings alone, with field names that say what each one does.

Today FrameDisplay holds a const WindowOptions reference and uses it to choose how each frame is rendered. The same struct has MnuMirror, which the fuzzer sets from a flag bit and PortMirror writes to. It also has field names like MnuDecodePayload and AnalyzeFrame that read like menu items rather than behaviour. I am renaming the struct to DisplayOptions, with timeStamp, timeFrames, decode and hexFile as its fields, and moving the mirror switch out of it. I am not leaving the mirror flag in the struct, because PortMirror would then still need mutable access to something FrameDisplay treats as read-only display configuration.

The mirror switch becomes a plain bool owned by MainWindow. PortMirror writes it, and ReceivePipeline reads it through a const bool reference in ReceiveContext. DecodeSession holds a constant false bool, so a session never mirrors. In FrameDisplay itself only the include, the constructor parameter and the member type change. The main window, pipeline, session, CLI parser, allocation test, benchmark and fuzzer all need the new names. The fuzzer loses its mirror bit. The tests should still pin zero allocations with every option on and with every option off, and should check that chunked and whole decoding give the same pane output.